When a backup fails for more files than fit in a message box, the box names at most twenty, or fewer on a short screen. It adds a count and leaves the rest in its details pane. With hundreds of long paths this is hard to read, and it is awkward to copy out. A long failure report should instead open in a window that stays on screen with its buttons whole, lists every file in a scrolling list, and copies the heading and every line for pasting elsewhere.

Today `CMossvaleView::ShowEndMessage` starts from up to `kMaxNamedFailures` files and steps down until the measured text, plus `kBoxChromeHeight`, fits the available screen height. It appends `Texts::MoreFailures` for the remainder and puts every line in the box's detailed text. So the user sees a truncated list, and the full one sits in a details area whose size and layout Qt decides. I don't want to keep tuning that trimming loop, because it can only ever show part of the list.

I'll keep a plain message box for short reports. When there are more than `kMaxNamedFailures` files, or the wrapped text would be taller than the screen, I'll open a report dialog instead. It has the heading as a summary label, a list widget with one item per file, and a copy button. The list scrolls, so the dialog's own size can stay bounded by the screen whatever the count. The copy button puts the heading and then each file, one per line, on the clipboard.

The existing command-view test reads the message box's text and details, so it has to read the dialog's summary and list items instead. In the screens test I'll build the dialog directly with 300 long paths that end in CJK text. I'll check that its frame geometry lies within the screen's available geometry. I'll use `ShownInFull` on the copy button and on the list, and require that the list's vertical scroll bar has a nonzero maximum. I'll also check that the list holds exactly 300 items, and that after a click on copy, clipboard lines 1 through 300 equal the input lines, since line 0 is the heading. The test reaches `m_pCopy` and `m_pList` on the dialog, so those members need to be reachable from tests.